Every read through the table store has to spell out two extra positional members of SelectRequest that the callers in this file and in the run tables always leave empty. This clutters each call and makes it easy to put the condition or field list in the wrong slot. Selecting should only ask for the table, an optional condition and the fields, with results unchanged.

Right now readRows in the reader builds SelectRequest{m_path, {}, std::nullopt, {}, {}}. That means the whole table, no condition and every field, with two empty members that carry nothing. Once the request is cut down to table, condition and field list, this call becomes {m_path, std::nullopt, {}}. Because aggregate initialisation is positional, every caller has to be rewritten in the new order. A caller I miss would either fail to build or, if the types happen to line up, quietly bind a value to the wrong member. The run-table callers of restorableRows, countRestorable, the date scan and scanSchedule follow the same pattern. Other users, including the test fixtures, still need a look.

While I am in this file I also reflow the m_insert prepare call to the formatter's style and drop the stray double blank line before SqliteWriter. Neither touches behaviour. A test should check that readRows still visits every row with all of m_fields in order. It should also check that the restorable count and the schedule scans return the same figures as before.